During a backtest, the web GUI only ever receives the latest account record. It has no record of how the account looked at the end of each settled trading day, so it cannot draw an equity curve across the run. The GUI state should carry the settled days of a backtest, in order, each with its account and the time it was settled.

Today GuiState holds one account node, the subscriptions, the backtest clock, a snapshot_time and, once the backtest has finished, a ProfitReport. Each refresh replaces the account, so earlier days are gone by the time a document is built. I am adding a GuiDaySnapshot with the settlement time and an immutable shared_ptr to the account. GuiState gets a vector of these, kept in day order. The elements are shared_ptr-to-const so that each refresh can copy the list cheaply and the GUI never sees an account change under it. For the time I use the instant at which the service settles the day, not the wall clock. That means making EndOfTradingDay public on BackTestService.

RefreshWebGui fills days only when the engine has an account history service. A separate GuiDailyHistory object, held by LkPythonApi, accumulates the settled days across refreshes, so the state itself does not have to remember them. Outside a backtest, and before the first day settles, the list stays empty. I still need to check how the document diff treats a growing list. A test should confirm that after N settled days there are N entries in order, and that each entry's time equals that day's EndOfTradingDay.